The field map for the data-file records leaves two things unnamed or misnamed. The fourth item of each trainer key-statistics category is described as something "the figures do not read", but it is the in-the-money percentage, and there is no way to get at it. Field 1066 carries a vague trainer-screen label, but it holds the jockey from the horse's last race. The trainer's and jockey's meet, year and last-year records also have no structured description. The map should name these fields by what they hold, so the screens that show connections' records can read them directly.

Today KeyStatCategories gives accessors for offsets 0, 1, 2 and 4 of each five-field category: name, starts, win percentage and return on investment. Offset 3 is skipped, and the class comment calls it an item the figures do not read. I want to show the in-the-money percentage, so I'll add an accessor at offset 3. I'm adding it next to the others rather than computing the column inline in a caller, because column() is where the category layout lives. The first() and last() bounds already cover all five fields per category, so they stay as they are.

Field 1066 is currently kTrainerScreenItem, a name that tells a reader nothing. It holds the last-race jockey, so I'll rename it kLastRaceJockey. Every use of the old name has to be updated, and I still need to check what references it, probably a trainer or jockey screen. The rename does not change the value.

For the connections' records I'll describe each one as a RecordFields built from its starts field. The layout is starts, wins, places, shows, and the $2 return where the record has one. I'm not adding separate wins, places and shows constants for every record, because a constant per field would mean dozens of near-duplicate names and places where the offsets could drift apart. The trainer-jockey meet and year constants already in the file fit this layout: starts, wins, then the return three fields after wins. For the other records I'm relying on RecordFields and the jockey and trainer starts constants defined elsewhere in the file, and I should confirm the order of those fields there.

The edge case is that the comment says the trainer's and the jockey's meet records have no return, so RecordFields must not be read for a return on those two. How RecordFields handles that, or whether callers simply avoid it, still needs a look. A test should pin down that inTheMoneyPercent(c) equals winPercent(c) + 1 for every category. It should also check that each record's starts, wins and return columns match the existing explicit constants, for example return at 1417 for the trainer-jockey meet record and 223 for the trainer-jockey year record.